When the settings file cannot even be looked at, for example because its directory is a loop of links or a failing card makes lookups fail, a save treats it as missing. It then serves an empty file's defaults and drops the keys the process held, such as the API token. Only a truly absent file should count as missing. A failed save must keep serving the held keys, plus the new change when the caller asked to keep it.

Today `Held::readsWhole` asks `QFileInfo::exists()` first and returns true when that is false. But `exists()` is false whenever the underlying stat fails, not only when the name is absent. An ELOOP or an I/O error therefore passes as "missing". `saveInTurn` then calls `Held::read`, which gets an empty file, and publishes it, so the held keys vanish. I'll call `::stat` on the encoded path myself and treat only `errno == ENOENT` as missing; any other failure means the file cannot be read. The regular-file check moves to `S_ISREG` on the same status, so the file is looked at once.

Once that branch is taken for real faults, there is a second gap in `saveInTurn`. When the file cannot be read back, `after` is a copy of `before`, which probably does not carry the change just written. If `saved` is true, the current `kept` is empty, and the saved change would disappear from what is served. So I'll compute `kept` separately in each branch. On a readable file it keeps today's rule: empty if saved, `all` if `Keep`, otherwise `before->kept`. On the copy it becomes `all` when saved or `Keep`, and otherwise `before->kept`. I need `<cerrno>` for the `errno` check.

A test should rename the settings directory aside and put a self-referencing link in its place, then save under both `TakeBack` and `Keep`. The save must fail and `apiToken` must still be served. `screenCode` should show the new value only under `Keep`. The test then has to restore the directory.